Checking whether an extracted game tree is complete means asking the size of many files in one folder, each with its own lookup. We need a way to get the regular-file sizes of a list of names inside a folder in one call. Names that could lead out of the folder must get no answer.

The extraction marker now seems to list every written file with its sha256, size and name. That means verifying a tree calls for the size of each listed file, and most of those sit in one folder. Today regular_file_size answers for a single path: it looks at the entry itself through symlink_status, gives nothing for links, folders or errors, and otherwise returns file_size. I will add regular_file_sizes(folder, names). It returns one optional per name, in the same order. For now it simply calls regular_file_size on folder joined with the name converted by path_from_utf8. The header comment leaves room to open the folder once later where the system allows, and the answers must stay identical to the single-file version.

The one edge I handle here is a name that holds '/' or '\'. Such a name is not a plain entry of the folder, so its answer is nullopt without touching the file system. Names like "." or ".." pass this check, but regular_file_size on them finds a folder rather than a regular file, so they also get nothing. Tests should cover these cases: a regular file gives its size; a missing file, a folder, or a link to a file give nullopt; a separator name gives nullopt; and the output keeps the input order and length.